When the program closes while a live fetch is waiting on a silent data server, shutdown hangs until the WinINet request times out. Another thread needs a way to stop a request in progress, so that the current Get and every later one return "Cancelled" at once and the program can exit promptly.

Today WinInetHttpGet::Get runs the whole exchange on the caller's thread. The connect and total timeouts are the only way out of a blocked call, so a server that accepts the connection and then says nothing holds the fetch thread, and with it shutdown. The class is not thread-safe, and nothing lets another thread interrupt it. I am adding a Cancel override that is the one exception to that rule. It needs state shared with the request, held behind a mutex: a cancelled flag, the active request handle, and whether Cancel has already closed that handle. I keep this state in a shared_ptr. I run the exchange on its own thread so that a cancelled Get can return without waiting for it, and that thread may outlive the object's use of the state.

Closing the active handle from Cancel ends the blocked call on Windows. Where it does not, Get stops waiting on the condition variable anyway. The request thread must not close a handle that Cancel already closed. A request that starts after a cancel must fail at once. BusyCursorHttpGet must forward Cancel to the object it wraps. A test should hang a request on a silent server, cancel it, and check that both that Get and a later one return "Cancelled" promptly.